The socket support code keeps two tables: open sockets by descriptor and pending host lookups by handle. Both are keyed by text built from the number plus a one-letter suffix. So every register, find or lookup completion formats and allocates a string, and nothing but that suffix keeps a descriptor from being used against the lookup table. I want both tables keyed directly by their numbers, with the compiler refusing a key of the wrong kind. Behaviour must not change. The host resolver header has also moved to the public Mordal include path, so the include here must follow it.

Today `socketKey` turns a descriptor into `QString::number(socket)` with an 'S' appended, and `lookupKey` does the same for a handle with an 'R'. The `sockets` and `lookups` members of `Module` are hashes keyed by `QString`. The suffix only makes sure the two kinds of key look different as text. Both tables would still take any string, so the type system does not keep a socket key out of the lookup table. Each call also builds a heap string just to hash it, and `findEntry` probably does this on hot paths such as event dispatch.

I'll give each table its own scoped enum key: one over `int` for descriptors and one over `int32_t` for lookup handles. `socketKey` and `lookupKey` keep their names and now return those enums. Call sites such as `m.lookups->insert(lookupKey(handle), object)` then read the same, and a mixed-up key no longer compiles. A plain integer key would remove the allocation but not the separation, because `int` and `int32_t` are usually the same type. A small wrapper struct would need its own equality and hash. A scoped enum gets both cheaply, though I still need to confirm that the Qt version in use hashes enum-class keys for `QHash`. I'm also moving the two helpers up beside the key types, ahead of `Module`, so the types exist where the member declarations need them.

Other places have to follow. The two `std::make_unique` calls that create the tables on demand, in `startLookup` and `RegisterSocket`, must name the new key types. Any other code that builds or compares these keys by hand should be checked too, for example lookup completion and socket removal. The resolver header now sits under the public Mordal path like `Comm.h` and `PortNames.h`, so the include becomes `<Mordal/HostResolver.h>`.

Edge cases: a descriptor and a lookup handle with the same value must still land in separate tables, which they do. `lastLookup` wraps from `INT32_MAX` back to 1, and the enum's `int32_t` base covers that range. A test should register a socket and start a lookup whose numbers match, then check that each is found in its own table and that removing one leaves the other alone. Existing socket and resolver tests should pass unchanged.